When the background colour changes, for instance when the settings dialog opens with its own background, the window keeps showing the old colour until something else triggers a redraw. The new background should appear in the same frame in which it changes, without waiting on unrelated events.

Today render() only calls glClearColor with defaultGuiStyle.bgColour and then lets m_activeView draw with m_overlayLevel. Setting the clear colour does not touch the framebuffer, so the old colour stays on screen. It only changes on a later glClear, which probably happens somewhere else when a redraw is asked for. I could clear on every frame, but the views may rely on keeping what the last frame drew. So I read back GL_COLOR_CLEAR_VALUE before setting the new value. I clear the colour buffer only when the four floats differ, which is before the view draws, so nothing drawn gets erased.

The comparison is exact float equality. That works because the same integer to float division gives the same values each frame, assuming the driver returns what was stored. The buffer starts as zeros in case the read fails. A test should switch the style background and check that the very next render shows it. It should also check that an unchanged colour causes no extra clear.